Several process-based tests each carry their own copy of a small helper. The helper reads /proc to tell whether a peer process has been stopped by a signal. The copies are word-for-word the same apart from a variable name. Each test file also needs its own fstream include for it. We want a single shared helper in the common test utilities so the logic is maintained in one place.

This gather test file defines its own IsStopped(pid). It reads /proc/<pid>/stat, finds the last ')' and checks that the character two places after it is 'T'. The stopped-writer test polls it until the writer is stopped or a deadline passes, then asserts it. The stopped-peer tests and the stale-channel test each define an identical copy. Searching from the last ')' matters, because the command name can contain parentheses or spaces, so that parsing should move over unchanged. The length check before reading the state letter must also carry over.

I'll put ProcessStopped(pid_t) next to AwaitFor in the pelk_test utilities. The fstream include moves into that source file, with a comment explaining the rfind. Each caller then switches to pelk_test::ProcessStopped and drops its local copy. The now-unused fstream includes in the other test files go too. This file probably still needs fstream elsewhere, which I should check before removing it. The behaviour stays the same, so the existing stopped-process tests already cover it and no new test is needed.